Opening a collection file that is not an ordinary file, such as a directory, a device or a pipe, goes straight to QFile and fails in confusing ways or hangs. The collection reader should refuse such paths up front with a clear CannotOpen error, the same way the graph, table and capture readers now do.

ReadCollectionFile currently builds a QFile from the path and only reports CannotOpen when open() fails. A directory, a FIFO or a device node can get past that check, or behave badly once reading starts. The error text then comes from QFile's errorString rather than saying what is actually wrong with the path. The other input readers are being moved onto a shared check in base/inputfile.h. ReadGraphFile calls NotARegularFile, and the table and capture readers go through OpenInputFile with a size cap. I use NotARegularFile here too, so the refusal and its wording are the same across all readers.

I call it before the QFile is constructed. When it returns a non-empty problem, I set status to CollectionReadResult::CannotOpen, put the problem in r.error, and return. Existing callers already handle CannotOpen, so they need no change. I add no size cap because no collection limit is defined. A test should point the reader at a directory and check for CannotOpen with a non-empty error. Ordinary files should still read as before.